Setting up the headless automatic-mode program takes too much boilerplate. Its main builds an empty windows object, holds a printer separately, creates a writers object and then attaches it to the selection by hand. Startup errors are caught with a hand-written try/catch that calls Termine. All of this should shrink to creating the user interface, readers, writers and program, then running the inits under one guard. That way every front end ends a fatal run in the same single place.

Today main creates a HeadlessUserInterface and a separate ProgramWindows with no window in it. It also holds a std::unique_ptr<PrinterPort> and fills it only when QUORVANE_WITH_PRINTING is defined. It builds AutomaticWriters from that printer, constructs Program(ui, windows, readers, writers), and afterwards calls writers.Attach(program.selection). Around DoInits it catches FatalStop and passes the stop to Termine. The UserInterface contract now covers the start-up window hooks (splashStatus, showMainWindow, mainWindowExists and the rest) and the printer. Writers receive the Program in WriteDiffReport and WriteSnapshot. So the windows object, the Attach step and the separately held printer are no longer needed here. The fatal condition is now called FatalError, and the core's throwing Termine is gone.

I hand the printer to the interface with ui.setPrinter(MakePrinterPort(ui)), still under the same #ifdef. I use ReportWriters with the three-argument Program constructor. I wrap DoInits in RunGuarded so main no longer repeats the catch-and-end logic. The startup and writers includes move from config/ and app/ to program/. The later HelpRequested check stays as it is. A test should show that a FatalError thrown in DoInits still ends the program with its message and exit kind. Another should show that reports go to "[Printer]" when printing is built in.